The large live-reading display in the main window's weigh panel does not place its digits reliably. The label reaches above the panel and is bottom-aligned only to keep the digits clear of the sample axis. The digits should sit tight and predictable, keeping every existing property.

Today `current_` is a plain QLabel in `weighBox_` showing "123456.7" in bold 54-point Tahoma, right- and bottom-aligned. A comment explains why: the label reaches above the panel, and bottom alignment keeps the digits clear of the sample axis. QLabel positions text by the font's line box, including ascent and descent space the digits never use, so where the ink lands depends on font metrics. That is probably why the geometry had to be stretched and the alignment tweaked. Changing the alignment again, or nudging the geometry, would only move the same padding around.

I'll add a small label subclass, `DigitsLabel`, in its own header and source, placing the digits by what they actually occupy. `current_` then no longer needs the alignment override or the comment. The object name "Current", text index "52", tooltip and font stay as they are. Still to check: the member's declared type, the build files, and anything that resizes or restyles `current_`. A test should confirm the "123456.7" glyphs stay inside the panel and clear of the axis, and that the name, tooltip and text index are unchanged.